Undeclared parameters come out as integers when their values happen to be whole numbers, but renderers and shaders read such numbers as floats. Re-writers, on the other hand, need to write back the digits they read. Relative archive names are not looked up along the stream's archive search path. A missing archive stops the read with an error, even though the stream may come from elsewhere. The previewer also does not expand variables in strings after Option "ribparse" "string varsubst" ["$"]. A name given twice in one list should keep both pairs, with a warning. Searching and substitution must stay bounded on hostile input.

Today an undeclared parameter is typed by typeOf. It calls allWhole, which treats an array whose numbers are all whole and fit an RtInt as integers, whether the stream wrote "1" or "1.0". Only -0 is excluded. declarationOf then builds "integer", "float[3]" and so on. undeclared_ holds just the index and that declaration string. This guess is wrong for the target: the shading language has no integers, and drivers read unknown numbers as floats. A "Kd" 1 handed on as an integer misleads the renderer. So undeclared numbers become floats and strings stay strings. declarationOf now takes the type explicitly, because the type is no longer read off the values alone.

A re-writer has the opposite need. If it hands on 100000 as a float, it writes "1e+05" back. I'll add an option, integersAsWritten, off by default. It keeps integers only when the parser says every number was written as an integer. That replaces the old "whole value" test, so "1.0" stays a float even then. A written "-0" also stays a float, because only a float keeps the sign. undeclared_ becomes a small struct holding the index, the type handed on, the declaration text and an optional inline token. Carrying the type lets the replay build tokens_ and parms_ without re-deriving it. The inline token probably serves the duplicate-name case: two pairs of one name may show different types, and a single declaration would not fit both. keepIntegerText probably records the written digits for this path, but I still need to check how it feeds the replay.

For archives, relative names will be looked up along the search path from ReadingOptions. A child reader inherits it; the child constructor copies options_ and shared_. An archive that is nowhere becomes a warning, so strict mode still fails on it. An archive that exists but cannot be read stays an error, as do cycles and archives nested past kMostArchiveDepth. Searching must not be a free way around archiveBudget, so each place looked in vain costs kArchiveMissCost (256 bytes) against the same budget. kArchiveOpenCost still applies to each archive opened.

Variable substitution goes through the new substituteVariables helper. It is off unless substituteVariables is set, and qview sets it. It starts only after the Option request, which takeOption handles. It runs on string operands and string parameter values before the request is checked, so checks see the real names. The helper never rescans values, so one level of expansion is all a stream gets. The added bytes are still capped by substitutionBudget, tracked in Shared so archives draw from one pool. Past the cap, one error is reported and nothing more is replaced. An unset variable stays as written and is warned once; Shared keeps a set of references already reported. An unterminated "${" ends the scan and the rest is kept verbatim.

Beyond the reader, the fuzzer's archive mode turns substitution on with a small budget, so an expansion bomb shows as a slow input. The header comments on Options and the file's opening paragraph must state the new rules. That includes duplicate names and the float-or-string typing.

Tests should pin down several things. Undeclared "1" and "1.0" should both be declared float. With integersAsWritten, "1" becomes an integer but "1.0" and "-0" do not. A name given twice should keep both pairs and warn. A relative archive should be found along the search path. A missing archive should warn, and fail in strict mode. Repeated misses should exhaust the budget with a single error. Substitution should use user values before the environment. "user:" should skip the environment. An unset variable should warn only once, even when repeated across nested archives. Substitution past the budget should report a single error.